When the editor chains requests to the amplifier, the pause before the first request of a step is added on top of the time already spent waiting for the message thread and decoding the reply. Chains run slower than intended. The pause should count from when the handled message arrived.

Today the decoder base hands records from decodeSysEx and decodeShortMessage to the model-specific steps. Those steps probably wait a fixed time before sending the next request of a chain. That wait starts only after the message has crossed to the message thread and been decoded, so the real gap is the pause plus that latency. I'll give the base a protected pause(int ms) and a private arrival time. The decode entry points stamp that time when a message comes in. The first pause of a step then waits only for whatever remains of ms measured from that stamp, and it doesn't wait at all if that time has already passed. It then sets arrival to -1, so every later pause in the same step waits the whole ms. I prefer this to having each step compute elapsed time itself, because one rule in the base stays consistent across models.

Each subclass's ad hoc sleeps need to become calls to pause, and the implementation file has to record the arrival time. A unit test should pin down that the first pause is shortened by the time already elapsed, that it never goes negative, and that a second pause is full length. The end-to-end run against the simulated amplifier should still see the identity request, then the mode request, then the current-program request, and end with the window reporting that it is connected.